The simulated register-interface target code offers only an additive checksum, blank check and compare over a flash range. Users who verify images want a CRC-32 over a range that matches what zlib computes. The host also needs to know whether the loaded image supports that job, so it can refuse cleanly when it does not. The register families should offer this job and announce it when they start.

At present, RunRegisterFamily decides how to handle the command register's operation code. On start it writes the four marker values and halts. For the checksum and blank-check jobs it reads the range from rangeStart and rangeLength. It classes every operation other than checksum, blank check and compare as a program or erase job, and that decides whether the address register advances. After the job, the checksum result goes into the value register. A new CRC operation (code 8) exists in the shared header, and the job runner computes it, so this driver has to route it. A CRC job reads its range exactly as a checksum does. It must also be excluded from the program test. Otherwise the address-register handling would treat it as a program job and move the register. Its result belongs in the value register, alongside the checksum result.

The host side has to find out what the image supports. I make the start path leave kOffersCrc in the op register, next to the markers. The host's start list clears that register first, so an image that offers nothing extra leaves it at 0. The host accepts the CRC offer only when the high bits carry the tag and bit 0 is set. Tests should pin down four things: the start job leaves the offer value, a CRC job returns zlib's crc32 over the range, the address register does not move during the job, and a read fault aborts at the failing address.